Processing two filter pairs at once can go wrong on x86-64 builds that are not built for AVX as a baseline. The four-lane AVX path passes 32-byte vector values between AVX-enabled code and ordinary code. Those two kinds of code disagree on how such values are passed: in a register on one side, in memory on the other. Whether it breaks depends on what the compiler inlines, so an unoptimised or differently tuned build can compute garbage. Processing two pairs at once must give exactly what two separate pair calls give, on every x86-64 build and at every optimisation level.

Today the lanes header has two wide types. DoublePair holds two doubles in one SSE2 register. DoubleQuad holds four doubles in one AVX register, and all its operators are marked TORVA_LANES_AVX. SvfPair::processTwo uses a processTwoWide that is marked AVX and flatten when the processor has AVX, and it runs Svf's iterations over four lanes in one register. Otherwise it runs two DoublePair registers side by side.

The trouble is the calling convention of a 32-byte value. Code built with AVX passes an __m256d in a ymm register. Code built without it passes the same value in memory. DoubleQuad crosses that line whenever a function taking or returning it is not inlined into an AVX body. That is probably the case for the generic Svf::iterate template, which carries no target attribute, and for any inline operator the compiler decides to emit out of line, especially at low optimisation. flatten only asks for inlining. The code's soundness should not hang on that request. DoublePair is 16 bytes, and its convention is the same with and without AVX, so calls between the two kinds of code stay sound.

One option is to mark every template that sees DoubleQuad as AVX, or to force inlining throughout. Both are fragile, and they spread target attributes into code that also serves the scalar path. I'd rather drop the 32-byte type. I'll keep only 16-byte lanes in the AVX section and let processTwo interleave the iterations of the two pairs. The two registers' long dependency chains then overlap, which should recover much of what the four-lane path gave. I'll rewrite the header comment to say why only 16-byte lanes exist there, so nobody adds a 32-byte type back. The immintrin include goes with DoubleQuad. hasAvxLanes and TORVA_LANES_AVX stay for AVX-compiled code that sticks to 16-byte values.

In SvfPair I'll tidy the lane handling. DoublePair gets an indexed read, where index 0 gives first() and any other index gives second(), so only 0 and 1 mean anything. A laneState(lane) helper builds a scalar Svf::State<double> from it, and end() uses it for both filters. restartNonFiniteLanes becomes finishStep, which also sets ran. That way process and processTwo cannot forget to mark the pair as having run, and each step still ends with the check that restarts a lane whose state is no longer finite. That check uses x - x being 0 only for finite x.

Elsewhere, processTwoWide and its declaration go. The comments on Svf's State and on processTwo have to stop mentioning four lanes. The cstring include in another header looks unneeded once the wide path is gone. I still need to check that nothing else in that file uses memcpy or its kin before dropping it. I also need to look over any other callers of DoubleQuad or QuadMask in the project, since they would no longer build.

A test should pin processTwo to bit-for-bit equality with calling process on each pair separately. It should do that across several samples, different oversampling values shared by all four filters, and differing tuning and damping per lane. It should be built both unoptimised and optimised, and run on an AVX machine so the detection path is taken. It should also feed inputs that drive one lane non-finite and check that only that lane restarts. Finally, it should check that end() stores each lane's state into the right Svf, and stores nothing when the pair never ran.